The names-and-faces finish test still uses the old message-box answer names and the old colour helper functions, such as activeBlockColor(). The shared kit has moved to a scoped answer enum and a central palette, and the sibling recall and memorization tests are being moved over too. This test should use the same vocabulary so it builds against the current kit and stays consistent with the rest of the suite. Its behaviour must not change.

Today the FinRun helper confirms finishing by calling ProgramFixture::answerNextBox with the bare enumerator AnswerYes. It does this once at the end of memorization, before clicking btnFinish and btnCevabaGec, and again during recall when the stage has not ended on its own. The results-navigation test has a lambda, active, that decides whether a face's photo block is highlighted. It compares backOf at three cells around the face's photo against activeBlockColor(). Both names belong to the old kit API. The other tests are moving to BoxAnswer::Yes/No and to palette constants such as palette::activeBlock and palette::blockBlue, so this file has to follow or it diverges, and probably stops compiling once the old names go.

The change is mechanical. AnswerYes becomes BoxAnswer::Yes at both call sites. The three activeBlockColor() comparisons become palette::activeBlock, which means including kit/Palette.h. I could add a local wrapper that keeps activeBlockColor() alive, but that would keep the old name around in just one file. Using the palette constant directly matches what the sibling tests do. This file needs no names-faces-specific colours like colors::activeName, so it should not need NamesFacesColors.h.

The one thing to check is that palette::activeBlock is the same QColor the old function returned. Otherwise the active checks, and QVERIFY(active(1)) followed by the arrow-key navigation, would quietly change what they test. The existing tests already pin that down, so passing unchanged is the proof. No new test is needed.